Several forms each define their own small helpers. One builds a widget and sets its object name, one adds a named menu action, and one builds a read-only row grid that allows a single selection. These copies can drift apart. Every form should share one definition, so named controls and row grids are set up the same way everywhere.

In this header, the inline Rejilla helper builds a QTableView, sets its object name from a Latin-1 string, selects whole rows one at a time, forbids editing, hides the vertical header and stretches the last column. The user and company forms each have a Grid helper in an anonymous namespace that repeats the same setup and then sets a custom context menu policy. The same files also repeat Edit, Combo, Control<T> and Accion. The configuration form has its own Control<T>. I want a single shared header, which I'll include here and in those forms. It will hold a templated ControlNombrado<T>, an AccionNombrada, and a RejillaDeFilas that configures grids exactly as Rejilla does.

I'm not keeping Rejilla as a thin alias, because that would leave two names for one thing. So I delete it outright, and every caller of Rejilla in the project still needs a look so it can move to RejillaDeFilas. The local Grid wrappers stay, built on RejillaDeFilas, because the context menu policy is specific to those forms. A test should check that a grid made by the shared helper keeps the object name, row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section.